On X11, clicks on an overlay window do not reach the windows beneath it, even though the overlay is meant to be transparent for input. The window manager wraps the overlay in its own frame, and that frame catches the clicks. Overlays should let every click pass through to whatever lies underneath.

Today the overlay flags are Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. WindowTransparentForInput gives the client window an empty input shape. But the window is still managed, so the window manager reparents it into a frame window of its own. FramelessWindowHint only asks for no decorations; it does not stop the reparenting. That frame has its own input region, so it swallows the clicks the client lets through. Adding Qt::X11BypassWindowManagerHint makes the overlay override-redirect, so it never gets a frame.

The catch is that an unmanaged window no longer gets the EWMH state handling from the window manager. The "above", "skip taskbar" and "skip pager" states then matter only for the managed panels. So I am rewriting the X11Overlays header comment to say overlays are override-redirect and the EWMH states apply to panels. The code that sets those states and stacks overlays probably needs a look, to confirm it does not rely on the window manager for overlays. Translucency still needs a compositing manager. A test should check that an overlay window has override_redirect set and that a click over it lands on the window below.